Simplifying deeply nested expressions is slow. When a sum negates a product, or a product rebuilds a power or wraps a coefficient, the whole subtree under that node is simplified again, even though it was already simplified. Each level above repeats the work below it, so cost grows with depth. Re-simplification should cover only the part that actually changed.

Today a node that another pass has touched is fixed up with a full Simplify. The sum's merge loop calls Simplify on every product it negated. GatherSign and MoveNegativeExponent in the product do the same, and so does the coefficient product that the sum's reduction builds. Simplify walks every operand first, so the work below is redone once per level above it. I want an entry point on the binary chain that assumes its operands are already simplified and runs only the chain's own steps: merging degenerate operands, merging, reducing and folding constants. TUnaryOperatorExpression needs the same kind of split. A static helper picks the right variant for any node and falls back to Simplify for other kinds.

Negate puts a new first operand on a product, so that operand gets its own step before the chain's. The product's zero check needs more care. With only multiplications nothing cancels, so I can count literal "0" factors directly and skip the split into multipliers and divisors. Tests should pin down that simplified results stay the same, especially for a negated product and a zero factor next to a divisor.